The timeline pictures read BIDS events files with a reader of their own, private to the timeline code. We are adding a `kwhost design` command that checks whether a run's design can be estimated, and it has to read the same events files. A second, separate reader could come to disagree with the first about which files are valid, how `n/a` durations are treated, or how errors are worded. Both commands should accept and refuse the same files, with the same file:line messages, and the timeline pictures should come out exactly as they do today.

Today `eventsFileTimeline` does all the reading itself. An anonymous-namespace helper, `cellsOf`, splits each line at tabs. `eventsNumber` accepts only the number shape that BIDS allows, an optional sign and digits with an optional fraction and exponent, and it must be finite. A `LineSplitter` loop takes the column positions from line 1 using the first `onset`, `duration` and `trial_type` cells it meets. It refuses a header that lacks onset or duration and refuses a row whose cell count differs from the header. It then checks each onset, and checks that each duration is `n/a` or a number of at least 0. A file with no lines fails with "the file is empty: no header line". Every error goes through a `fail` lambda that prefixes `displayName:lineNumber: `.

The design command needs all of this: the same columns, the same number rules, the same handling of `n/a` and the same messages. None of it can be reached from outside this file. Copying it would give two readers that drift apart. So I am moving the parsing into its own unit, `kwhost/events/events_file.h`. There, `parseEventsFile(text, displayName, file, error)` fills an `EventsFile` made of `rows` and a `hasTrialType` flag. Each `EventsFileRow` holds an `onset`, an optional `duration` that is empty for `n/a`, and a `trialType`. I considered making `cellsOf` and `eventsNumber` public and letting each caller run its own loop. That would still leave the header and row rules duplicated, and those rules are exactly where the two commands must agree.

With the parser moved out, `eventsFileTimeline` shrinks to a call to `parseEventsFile` that returns false with the parser's error. After that it does only the timeline work. Each row's type is `trialType` when the file has that column and "events" otherwise. The first time a type appears, a `TimelineRow` is created in order of appearance. A positive duration gives a start and an end, and anything else gives a tick. `event.duration.value_or(0) > 0` covers both `n/a` and 0, which is the old behaviour, because the old code left `duration` at 0 for `n/a`. The dereference of `*event.duration` only happens inside that branch, so it never reads an empty optional. The empty-file check and the per-line `lineNumber` bookkeeping move into the parser. The `<cmath>`, `<cstdlib>` and `lines.h` includes are no longer needed here.

Some edge cases need care in the parser itself. The header must still take the first match of each name and ignore later duplicates. A file with only a header must still parse to zero rows and a timeline with no rows, not an error. The line number in an error must still be the number of the line that failed, and the empty-file message still carries line 0. A negative duration, an infinite value, or a bare "." or "e5" must still be refused with the same wording as before.

Other things change alongside. The command table gains the `design` entry with its exit statuses, and `exit_status.h` gets `kDesignFindings` and `kDesignUnusable`. The help description and its test now name design checks. The command-name lists in the tests also gain `design`. The build files probably need the new events unit added wherever the timeline code is linked, and that still needs a look.

For tests, the existing timeline tests should pass unchanged: spans, ticks, the "events" fallback row, and the exact error strings. I also want direct tests of `parseEventsFile`. These should cover a missing onset or duration column, a wrong cell count with its line number, bad onset and duration cells, `n/a` becoming an empty duration, the `hasTrialType` flag, and the empty file. The design command can then rely on that behaviour.